When I record a conversation (my microphone plus an application's sound, such as a chat), the capture window's warnings don't say which side they are about. A dead microphone goes unnoticed as long as the other side is talking, because the silence check looks at the take as a whole. And when the application's stream dies, nothing tells me clearly that its side is no longer being recorded. The warnings should name the source they concern, for example "No sound from Microphone for 10 s" or "Chat is no longer recorded", with the reason given in the tooltip.

Today RecordingControl::showWarnings checks one SignalWatch for the take. If watch.noSound() holds, it sets "No sound for N s: check the Source" and adds a tooltip line telling the user to check the Source. In a conversation the two sources are watched together, so a silent microphone is hidden whenever the application is loud. RecordingControl also knows nothing about the Conversation, so it cannot name either side. The Conversation object already holds the two captures, and I'll have it expose a name and a SignalWatch for each side. Then RecordingControl gets a non-owning pointer to it through setConversation. frmCapture::chooseConversation sets that pointer, and endConversation clears it before the conversation is destroyed.

Rather than copy the no-sound branch, I'll loop over a list of (name, watch) pairs. When there is no conversation, the list holds one entry with an empty name, so the plain-take wording stays exactly as it is. With a conversation it holds one entry per side. Panel 1 shows the first silent source, and every silent source gets its own tooltip line. There is a second case: the second source may be waiting for its application or may have failed. If nothing else is already waiting, I'll put "Waiting for app..." or "X is no longer recorded" at the front, and the tooltip will carry the reason.

The test needs the fake recorder to report a capture clock and a stream number for each line, so that the two fakes line up in time. It should feed about 11 s of talk to Chat while the microphone gives zeros. Then it checks that panel 1 starts with "No sound from Microphone for 10 s" and that the tooltip does not accuse Chat. After that it emits a CaptureError on Chat and checks the exact panel text "Chat is no longer recorded", plus a tooltip that starts with that text followed by the error in brackets.